Writing a packed tape to a file is slower than it needs to be. Each block is packed on the thread that calls the writer, so filling stops while a block is compressed. The packing should overlap with filling the next block, and the file must stay byte-for-byte identical to a tape packed in turn in memory. That identity must hold for short last blocks and for blocks ended early.

Today, when a block fills or end_block is called, flush_block on the writer's thread packs it with packer_, frames it and appends it. For a packed file this puts the whole compression cost in series with filling. I want a single block in flight. A worker thread, owned by the writer and created only for files of packed tapes, packs one handed-off block while the writer fills the next. It works on its own copies of the events and ext vectors and has its own BlockPacker, so no packer state is shared. Memory-mode writers stay synchronous, which keeps the output an exact reference. To avoid two encodings of the section framing, I'll lift the section building (packed if smaller, else plain, CRC over head and payload, padding to 8) into one free function that both paths call. Handing off a block means first taking back the previous block's packed section, so blocks land in order, and finish must also take back the last one.

The struct lives behind a unique_ptr with a forward declaration, so the header gains <memory> but not threading headers. The constructor moves out of line. The destructor must stop and join the thread before closing the file. The test should write the same events to a packed memory writer and a packed file writer, including early end_block calls and a short final block, and compare the bytes.